The checker's flown path misreads a join onto a leg that overshoots the start of the next fix's fly-by arc. Seed 305000294 shows it. The route doubles back PAKWD-TOPPS-PAKWD, and the T/D lies in PAKWD's 120 degree arc. The join out of the reversal comes within 0.06 NM of the arc. The path then runs on to the leg's line, 2.8 NM past where the arc begins, and steps about 0.49 NM across to the arc. That step is counted as distance, so the path is about 0.5 NM longer than what was flown, and the checker wrongly reports the descent starting 1.9 NM early. The path should pick up the arc where the join actually meets it, so this seed passes.

When `lay` joins a leg past where the next fix's arc begins, it works out `joined` as `t - back.nm`, floored at zero. Zero is used when the arc is round. The arc is then laid from that point on, and the first `joined` NM of it is left out. That avoids the spur back to the arc's start. The trouble is that the join is always taken to reach the leg's line first. If the join curve itself passes close to the arc before getting there, the points keep going out to the line and then the path steps across to the arc. The step adds length that was never flown. On this seed the step is about half a mile, and it is enough to move the checker's T/D.

My fix is to look back over the stretch of points the overshoot covers, which is those with `along` at or above the last point's `along` minus `joined`. For each point I find its distance from the arc's centre, and I keep the one whose distance differs least from the radius, provided it is within a small pick-up tolerance. I lay the centre out flat about the fix the same way `arc` does: back along the in-course by the tangent, then across by the radius on the side of the turn. That way "near the arc" means the same thing as the arc that gets drawn. If a point is close enough, I cut the points back to it and return the arc length from the arc's start round to that bearing, clamped to the whole turn. Pulling the join over toward the arc would instead change points that were really flown, so I cut rather than adjust.

There are a few edge cases. If no point is close enough, or the nearest one is already the last point, I return `joined` unchanged, so the old behaviour holds. The bearing comparison uses `wrap180` against the radial at the arc's start, which is `in_course - 90*side`, so it works for turns either way. The clamp stops a point slightly off the arc's end from returning a length longer than the arc. The call only happens when `joined > 0`, so round arcs and joins that fall short of the arc's start are left alone.

The new tolerance constant and the declaration go in the header. The seed 305000294 moves from the open list to the fixed seeds with its explanation. The seed test should confirm that this flight no longer reports an early descent, and that the seeds already fixed still pass.